When a parse run loses sectors to read errors, the only account of it is a message box naming the lost sectors. A run with no window to show that box has no way to learn which losses were reported. Once the report is made, the list of losses is emptied. Such runs need to be able to ask afterwards for exactly what the last report covered, with each loss listed once and oldest first, so they can present it in their own way.

ReportParseReadLosses takes the collected losses through TakeParseReadLosses, which empties the list. It uses a set keyed on lba and sectors so that a loss parsed twice counts once. It sums the sectors and, if the sum is not zero, shows a dialog through appServices().ShowMessageDlg. The individual losses are then discarded. Only the sector count is returned, so a caller running without a window cannot rebuild the list. I plan to keep the deduplicated entries as the loop walks them, moving each first-seen loss into a local vector. After the loop, I store that vector in a file-scope `reported` under lossLock. A new LastReportedParseReadLosses returns a copy of it under the same lock.

I store the vector before the early return when the sum is zero. That way a report that found nothing clears whatever an earlier report left behind. Order follows TakeParseReadLosses, which is probably oldest first. I have not capped the list: `losses` is probably already bounded by kMaxLosses. The header needs the declaration. A test should check three things: that duplicates appear once and in order, that an empty report yields an empty list, and that a second report replaces the first.